The integer POWER function gives the wrong answer when the base is -1 and the exponent is an odd number of 3 or more. For example, POWER(-1, 3) returns 1 instead of -1. Integer powers should be exact for every base and any non-negative exponent. Overflow should still be reported as an arithmetic overflow error, and 0 to the power 0 should stay 1.

In fn_power's integer path, the loop multiplies result by base once per exponent step. It breaks early as soon as result is 0 or 1, to avoid long loops for trivial bases. That shortcut is wrong for base -1. After two steps result is back to 1, so the loop exits with steps still left. Any odd exponent of 3 or more then returns 1. Bases 0 and 1 happen to come out right with the shortcut.

Tweaking the break condition would still leave the result depending on how many steps remain. I'd rather handle the three bases that never overflow with closed forms. For 0 and 1, the result is 0 only when base is 0 and exp is positive, otherwise 1, which keeps 0^0 as 1. For -1, the result is 1 for even exp and -1 for odd. Every other base has a magnitude of at least 2, so the plain loop overflows after a bounded number of steps and needs no early exit. The error message stays the same. Tests should cover (-1,3), (-1,4), (-1,0), (0,0), (0,5), (1, a huge exponent), and an overflowing case such as (2,63).